Query, Table and the in-memory test dataset each carry their own copy of the same cursor plumbing: the open/closed/editing state, the read-only flag, the field list and name lookup, the edit/post/cancel cycle with its pending row, and the "stale, re-read on next access" handling. The copies drift apart and every fix has to be made three times. They are also written against SQLite-named storage and statement types, though the engine is meant to sit behind a backend. The shared behaviour should live in one place, with each dataset supplying only what is specific to it.

Today Query derives directly from Dataset and implements all of it itself. It holds m_state, m_readOnly, m_fields, the pending row in m_buffer, the row as read in m_original so that only changed columns are written back, m_modified, a mutable m_stale flag and m_resetQueued. It defines isOpen, state, setReadOnly, fields, fieldIndex, edit, post, cancel and isModified, along with private helpers checkOpen, checkWritable, checkedField, finishPending, refreshIfStale and markStale. Table has the same set of members and helpers, and the test MemoryDataset repeats most of the public part. That duplication is the problem, not a single bug.

I want to move the state, read-only flag, field list, pending buffer and edit cycle into a shared Cursor base that all three derive from. Each subclass then answers a small set of private virtual questions. For Query these are: whether there is a current row (m_current >= 0), what that row holds (currentRow), how to convert text or a number into the stored form of a field, how to write the pending row (postPending), what to restore after a cancel (afterCancel, told whether it was an insert), how to re-read when stale (rereadStale, which is just reread), and where it stands (currentPosition returns m_current). Query also overrides editWithoutRow, because editing a live result with no current row needs its own handling. The removed comment in MemoryDataset about edit on an empty dataset starting an insert suggests the base now owns that default, and Query's override needs a look to confirm it keeps its old behaviour. I prefer hooks over a base that reaches into storage, because Query's rows are a paged result with the row id in column 0 while Table works by indexed seeks.

isReadOnly becomes "not live, or the base flag says so". That keeps grouped and multi-table results read only whatever setReadOnly was given. Query still overrides setText and setNumber while Table drops its overrides. I will keep Query's versions, probably because duplicate columns have to route through m_writeColumn to the same table field. open stops filling a member list and builds a local one, then hands it to setFields. The QMetaObject include goes away from Query.cpp, which implies the queued reset after a stale mark now lives in the base. I need to check that the tableWritten connection still marks the query stale through the base.

Alongside this, the SQLite-named types give way to backend-neutral ones: RowStore for m_rows, RowUpdates for m_updates, Statement for m_delete. In Query.cpp the engine's backend() takes the place of handle(). The delete statement comes from backend.prepare on the spelled SQL, RowUpdates is built from the backend, and sql::translate receives the backend as well. Table and MemoryDataset change the same way, and everything else still using Dataset's removed virtuals has to be checked.

Edge cases to watch: a post that changed nothing must still be dropped and not written, which depends on the base comparing the buffer with currentRow. Cancelling an insert must go back to the old position rather than the inserted slot. A stale refresh must not fire while a row is pending. Field lookup by an unknown name must still throw.

Tests should pin down: non-live results refuse edits even when setReadOnly(false) is called; on a live result, editing one column of a row writes only that column; duplicate columns stay consistent; cancel after insert restores the position; a write from another object to the same table causes a re-read on next access; and deleting by row id still works once the backend prepares the delete.